Substituting a string inside a long text is slower than it needs to be: the text is checked for the old string at every position and copied into the result one character at a time. Replacing should produce exactly the same results as today, only faster.

Today bi_subststr walks i from 0 to size - oldsize, calls memcmp at every position, and on a miss adds a single character to the TextBuilder. Long stretches without a match therefore cost one compare and one out.add per byte. I want to let std::strstr find each next occurrence and copy the whole run before it with a single out.add(text + i, found - i), then add the replacement and move i past the match. The early-return check above already uses strstr on the same text, so searching this way matches how the function already looks for the old string. The trailing out.add(text + i, size - i) stays and copies whatever follows the last match.

The semantics have to stay the same. Matches are found left to right and do not overlap, because searching resumes at found + oldsize. The empty-old case and the old-longer-than-text case stay behind the existing guard. One caveat: strstr stops at a NUL byte, so this relies on text and old being NUL-terminated with no NUL inside. The early check only applies to TString, so the other argument types still need a look. Tests should cover a match at the start and at the end, adjacent matches, overlapping patterns such as "aa" in "aaa", an empty replacement, and text with no match.